The star-matching routine is one very long function. It logs the header, picks bright stars on both sides and draws their markers, pattern-matches, pairs every star, refines the fit, does the plate fit and the final pass, all inline. It is hard to read, review or change one stage without tracing the rest. The high-order fit failure also carries its own "alert when interactive, else print to stderr" branch, repeated from elsewhere. I want the matching split into clearly separated, documented stages. Log output, return codes and match results must stay exactly as they are now.

Today `field_compare` holds every step in one body. It writes the START block to the log. It sorts `imagelist` by flux, builds `tlist1` with `bright_list` and adds blue markers sized by log flux. It sorts `catlist` and builds `tlist2`, capped at `firstbright * (1 + extarea)^2`. It runs `constellations` with the shorter list as the pattern, inverting R when the catalog side was the pattern. It pairs all stars in mode 1, then loops over refinement passes with `transrot` on the brightest matched pairs. After that it writes the "Second coordinate system transformation" block, sets `magfac`, runs `do_higher_order` and falls back to an order-1 polynomial built from T, and ends with the final pass. Each stage leans on state left by the one before, mostly sort order and `match` indices, but nothing says so.

I'll move each stage into its own function in an anonymous namespace, with a comment that states its contract. That covers the log header, the bright image stars with their markers, the bright catalog stars, the pattern match, the pairing, the list of brightest pairs, the refinement, the plate fit and the final pass. `field_compare` itself stays the public entry point and becomes a short sequence of calls. I'm not turning the stages into a class or passing a context struct. The data each stage needs is small and explicit: the lists, `opt`, `fr.map`, T and the frame width and height. Plain functions keep that visible. The comments must spell out the ordering invariants. The bright-star helpers leave their list in descending flux order. Pairing leaves `imagelist` flux-sorted, with `match` pointing into `catlist` and each partner's `match` pointing back.

There are a few details to carry over exactly. The pattern match has to return T with `chi2 < 0` on failure, plus a `not_invertible` flag. That flag is true only when R was found but `invert` failed. The caller still picks the argument order for `log_pattern_failure` from which list was shorter, and still returns `VK_COUNT_FAIL`. Refinement used to return `VK_COUNT_FAIL` from inside the loop after `log_refinement_failure`. Now it returns false after that same log line, and the caller returns `VK_COUNT_FAIL`. The points counter starts at zero and must come back out to the caller, because it is logged and handed to `do_higher_order`. The pair list is rebuilt on every pass, as it is now, capped at `firstbright`. `magfac` must still be set before the plate fit. The final pass must still invert T itself and return the matched count for the RESULTS block.

Pairing calls `constellations` with a non-const `Transformation&`. I want pairing to take T as const, so I'll pass it a local copy. Mode 1 probably only reads the transform, and I'll note that assumption in a comment. Still, if it does write something back that later stages relied on, the copy would change the results. I'll check `constellations` before relying on the copy.

Separately, `do_higher_order` reports its failure with an `if (state.interactive)` alert-or-`fputs` branch. I'll replace that with `report_problem` from the message header, keeping both texts as they are, including the double "!!" and the newline on the stderr one. Other files are moving from direct `hooks` calls to that header too. I still need to confirm that `report_problem` branches on the interactive state the same way.

A test should run `field_compare` on a fixed image list and catalog list and compare against the current code. It should check the log text byte for byte, the return value, T, `magfac`, the plate coefficients, the final match count, and each star's ra, dec, flags and match. It also needs cases that reach each failure. One is a pattern failure with the image list shorter, and one with it not shorter. One is a non-invertible R. One is a refinement fit above `poserrmax`. The last is a failed high-order fit that ends on the order-1 fallback.